Collecting the place elements of paragraphs does more work than it needs to. Every hyperlink, subDoc and VML element is kept as a candidate even when it carries no attributes, though such an element can neither name nor hold a place. The collected list is also re-sorted on every call, even when it is already in paragraph order. Both costs should go away, with the resulting places unchanged.

Right now `is_place_element` reads the namespace URI from the element itself. It accepts a `w:hyperlink` or `w:subDoc` element, and any element in the VML namespace, whether or not the element has attributes. The caller in `place_elements` already has `uri` on hand, because it used it to spot `w:p`, so reading the URI again is wasted work. Whatever a place names or holds lives in its attributes, so an element with an empty `attributes()` can be dropped before we even look at its name. I'll pass `uri` in and return false early when there are no attributes. I still need to check that nothing downstream relies on attribute-less VML elements being listed, for example to count shapes. I think nothing does, but I haven't verified it.

After the walk, `found.elements` is stable-sorted by paragraph index. It arrives out of order only when a paragraph has elements after a text box whose own paragraphs, holding elements, are visited before them. That is rare, so in most documents the vector is already sorted. A cheap `std::is_sorted` check with the same comparator skips the sort in the common case. Stability still matters when we do sort, so I keep `stable_sort`. Tests should cover three things: an attribute-less hyperlink gets no place, a paragraph with a text box in the middle still lists its elements in document order, and ordinary documents produce the same output as before.